Several places in the code own a raw file descriptor and close it by hand. This file has its own guard struct that closes unless "released", FileSource closes in its destructor, the store code has its own closer, and the decompression sources close on each error path. Ownership moves as plain ints, so whether a descriptor is closed exactly once depends on every caller and every throw site getting it right. I want descriptor ownership to be explicit and shared across the project, so that no path leaks a descriptor or closes one twice.

Today openLogSource opens the file with O_NONBLOCK and wraps the int in a local FdGuard, which closes it in its destructor unless release() has been called. It fstats the descriptor, refuses anything that is not a regular file, clears O_NONBLOCK, preads up to eight bytes to sniff the compression, and then calls guard.release(). The bare int goes either to openDecompressed or to the FileSource constructor. FileSource keeps that int and calls ::close in its destructor. The decompress header promises in a comment that openDecompressed takes over fd and closes it "also when this throws". That promise holds only because GzipSource remembers to close on its inflateInit2 failure path and ArchiveSource closes in its destructor.

The problem is that ownership lives in comments and conventions, not in types. FdGuard here, an FdCloser in the store's tail reader, and hand-written close calls in the save and disk-reserve code all solve the same problem slightly differently. There is also a small gap in the current hand-off. guard.release() is evaluated before make_unique allocates the FileSource, so if that allocation throws, nobody owns the descriptor anymore.

I'll use a single move-only owning type from base/unique_fd.h in the slowlens namespace. It needs get(), reset(), a boolean test for validity, and a close() that reports failure, because the image-writing code checks the close result. I prefer it over keeping a local guard with release(). With the owner passed by value, the "takes over fd" contract becomes part of the signature. Because make_unique forwards its arguments by reference, the descriptor is only moved out of guard when the FileSource constructor actually runs. If anything fails before that, guard still closes it. FileSource gets a UniqueFd member and loses its user-written destructor, and every syscall goes through fd_.get(). I'll keep the explicit deleted copy operations for clarity, even though the member is already non-copyable.

Across the other files, openDecompressed's declaration changes to take the owner by value. ArchiveSource and GzipSource hold it as a member, and GzipSource's constructor no longer has to close by hand before throwing. The member is constructed before the body runs, so it is destroyed when the constructor throws. ArchiveSource's destructor still frees the archive handle, and the descriptor member is then closed after the destructor body. The store tail reader, syncFolderOf, DiskReserve and writeImageIfMissing switch to the same type. In writeImageIfMissing, the early returns after the second open no longer need their own close.

For edge cases: when open fails, the owner holds an invalid descriptor and the boolean test catches it before errno is used. FIFOs and directories still raise the "not a file" error, and the owner closes the descriptor as that exception unwinds. A FileSource that is never read still closes on destruction, just as the old destructor closed unconditionally. Moving the owner must leave the source empty, so the moved-from guard does not close anything a second time.

A test should pin down that no descriptors are left open after opening and destroying a plain source and a compressed one, and after each refusal: a missing file, a directory, a FIFO with no writer, and a damaged gzip. It can check this by counting the entries under the process's fd directory before and after. The owner type itself needs unit tests for the empty state, move construction and assignment, reset with a new value closing the old one, release, and close returning false on a failed close.